The simulated USB bench answers descriptor requests on a hub port too leniently, and nothing records what was asked. A request whose wLength leaves no room for an answer should be refused with an invalid-parameter error before anything is sent. A string asked in a language the device does not list, or a language list asked with a nonzero language, should stall with a general failure. Answers should be cut to wLength. Every request should also be kept in a readable trace, so tests can check exactly what client code sent and how each request ended.

The bench's descriptor call takes a hub target, a port number and a setup packet (bmRequestType, bRequest, wValue, wIndex, wLength) and reports failure through an error out-parameter. As far as I can tell, it is too forgiving: it probably answers regardless of wLength or language ID, and it keeps no record of the requests. That means a test cannot tell whether client code asked for the right string in the right language with a sane buffer size. Real hardware is stricter, so code that passes against the bench may still fail on a device.

I want the checks in a fixed order. A wLength of zero fails with err::kInvalidParameter, matching a host that refuses the request before sending it. Next the port has to hold a device, and an empty port gives err::kDeviceNotConnected. For string descriptors, index 0 is the language list and needs wIndex 0; any other index needs a wIndex from that list. Both mismatches stall as err::kGenFailure. A good answer is truncated to wLength. The string "KRV" at 0x0409 is 8 bytes long, so asking for 4 returns the length byte 8, the type 3, then 'K' and 0. I am recording every request in the trace, failed ones included, because failed requests are the ones a test most needs to inspect. Each entry holds a device name (the bridge id, or "port2" style for an empty port), wIndex, wLength, an ok flag, the system error and the byte count. The accessor is controlTrace().

The test should issue these five cases in order against one bridge. It should pin the error codes, the truncated bytes, the trace length of five, and the fields of each entry: the refused zero-length call still logged, the German wIndex 0x0407 recorded, 4 bytes on success, and the empty-port naming.